A node waiting to open a shared file, such as a mailbox, can win the lock only after the node that held it has deleted the file (for example, after reading a mailbox to its end). It then holds a lock on a file that no longer exists under that name, so its writes go nowhere and a new file by that name goes unguarded. Opening should end up locked on the file that the name actually refers to.

Today TryOnce opens the name, takes the lock, records the fd, device and inode in held_locks, and returns TRY_OPEN. If the other node unlinked the file while we waited, our fd points at an orphaned inode. Anything written through it is lost, and a fresh file created under the same name is not protected by our lock. The cheap test is to fstat the fd after locking. A link count of zero means the file is gone. In that case I drop the held_locks entry, close the fd, and report a new TRY_GONE result so the caller can tell this apart from being busy or failing outright.

In ShareTryOpen, TRY_GONE should lead straight to a fresh TryOnce on the name, not burn one of the kTries busy attempts. I cap it at three immediate retries so a file that keeps vanishing cannot spin forever. After that it becomes TRY_BUSY and falls into the normal retry path. If fstat itself fails, I keep the lock as before. A test should delete the file while a second opener waits on the lock, then check that the second opener ends up on the current file.